Code ported from Windows calls UpdateLayeredWindow, SetLayeredWindowAttributes, DrawEdge, DrawFrameControl, GetSystemMetrics and GetDeviceCaps, and the runtime offers none of them. Splash screens and translucent popups cannot be shown, and custom-drawn controls cannot draw classic 3D borders, buttons, check boxes or scroll arrows. Layout code also cannot ask for scroll bar and border sizes or for the logical DPI of a canvas. These calls should be available with their familiar names, flags and structures. Classic frames should look the same on every desktop. It should also be stated what SendMessage does when it is called from another thread.

This header has the Win32-style pieces that controls and windows use: message constants, MessageBeep, and the handle-addressed SendMessage, PostMessage, SetTimer and KillTimer. All of these are delivered to the control that owns the widget. Its only runtime include is rtl/System.h, so it knows nothing about canvases, colours, rectangles, points or sizes. Every call I need to add takes at least one of those. I will switch the include to rtl/Graphics.h, which probably brings in System.h as well. I still need to check that nothing which relied on the narrower include breaks.

For layered windows I will keep the Win32 shapes: a TBlendFunction with the AC_SRC_OVER and AC_SRC_ALPHA values, plus the ULW_ and LWA_ flag enums, so ported callers compile unchanged. The window becomes a frameless top-level window with a translucent background. Without a compositor the alpha simply is not visible, and the comment says so rather than promising it. UpdateLayeredWindow shows Size pixels of the source canvas's 32-bit premultiplied image, taken from SrcPos, at DstPos on the screen. ULW_ALPHA uses the constant alpha as the window's opacity, and ULW_COLORKEY leaves out pixels of Key. A null position or size keeps the window's own value, and a call without a source only moves the window. These are common Windows idioms, so they need to work. The function returns false for a null window or a source canvas with no image. SetLayeredWindowAttributes honours LWA_ALPHA only, and I document that a colour key is not offered there.

For DrawEdge and DrawFrameControl, the tempting route is to ask the Qt style to draw a frame or button. That would give different pixels on each desktop, and ported owner-drawn code expects the classic look. So I will draw both by hand from the system colour table. For DrawEdge I spell out which colour goes where, because that mapping is the whole contract. The outer edge is drawn first, one pixel wide. Left and top get the light colour; right and bottom, with the corners they meet, get the dark one. BF_SOFT swaps the light colours of the raised edges as described in the comment. BF_FLAT uses button shadow for the outer edge and button face for the inner one. BF_MIDDLE fills the inside, BF_ADJUST leaves R as the inside, and an empty rectangle draws nothing. DrawFrameControl covers DFC_BUTTON (push, check, radio) and DFC_SCROLL (the arrows and the combo button). Its fuller description belongs in docs/architecture.md, and I need to write that section.

GetSystemMetrics answers the scroll bar sizes of the runtime's own widgets, and 1 and 2 for the border and edge sizes. Any other index gives 0, so unknown queries fail visibly instead of returning made-up numbers. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY only. A screen gives 96. An image converts its dots per metre to dots per inch. A printer gives its own resolution, and other indices give 0.

I am also extending the SendMessage comment. A call from another thread blocks while the handler runs on the main thread. That is the only sane behaviour for a call that returns a result. I need to confirm that the definition really marshals the call this way before I document it.

The tests should pin down the following:
- DrawEdge pixel colours for each edge kind, with and without BF_SOFT and BF_FLAT.
- The corner ownership of the dark colour.
- How far BF_ADJUST shrinks R.
- That BF_MIDDLE fills with button face, and that an empty rectangle stays untouched.
- GetSystemMetrics returning 1 and 2 for the borders and 0 for an unknown index.
- GetDeviceCaps returning 96 for a screen canvas and converting an image's resolution correctly.
- UpdateLayeredWindow returning false for a null window and for a source canvas without an image.